When a document's key has more parts than the theme and gist writers can split (for example a 17-part key such as "1,2,...,17"), the analyze request fails without saying why. The error stack is empty, so the user gets no message about which rows were not written. The request should fail with an error naming the writer, exit with the usual failure code, and commit nothing.

In drxfzyn, each enabled step calls its writer (drxrthm, the gist writer and so on). On a nonzero return it frees the document, refreshes and returns 1. A key the writers cannot split makes them fail without pushing anything. drsvanalyze then sees rc != 0, and only_warnings returns false on an empty stack, so the request fails with no entries to report. My fix is to record druecount before each writer call. If the writer fails and the count has not moved, I push the rows-not-written error (kDrxrErrRows) with that writer's name from kWriterName. I do it there, not in drsvanalyze, because only that spot knows which writer failed.

While I am in drsvanalyze, I want the stack to decide the outcome whenever it is non-empty. Rating warnings alone count as success. Any other entry counts as failure, including a filter error that ended the document early while drxfzyn still returned 0. The empty check in only_warnings then becomes redundant, because it is only called when the stack has entries. The test creates a kdocs table whose key is the 17-part string with a KEYP policy. It runs "-t THM" and expects exit 3 with the rows error, probably 11417, followed by 11410.